The visualization nodes (spectrum, waveform, voice-activity, direction) link GTK drawing code directly into the node code. Their windows should open, refresh and release through a toolkit that is loaded only when the first window opens. A node with no display should still run its calculations.

Right now each node keeps a `toolkitReady` flag that `vis::displayReady(who)` sets. Node code then calls GTK itself: it opens the window with signal handlers under a `GdkLock`, and it refreshes through `vis::refreshWindow`. The handlers and plotting live in the node's own source, so every node depends on GTK at link time. I want the node to hold a `const vis::WindowToolkit*` instead, null until a display is open. Calls then go through per-window entries such as `toolkit->wave.open(*this)` and `refresh(*this, count)`. A null pointer replaces the old false flag, so a missing display still just skips drawing.

The drawing code moves into the toolkit library, so that code needs private access to the node. I'm making `vis::GtkWindows` a friend in each node header rather than widening the public interface. The drawing-state destructor releases through `loadedWindowToolkit()` only when `drawingArea` is set, so a window that never opened does not force the toolkit to load. All four nodes change the same way. Tests should cover three things: a node with no display runs without loading the toolkit; refresh happens only when `count % kRefreshInterval` is 0; and releasing a window that never opened does nothing.